The comment above the stream chooser grid's current-cell handler no longer describes what happens. It should say plainly that clicks and arrow keys move the current cell, and with it the current stream, and that rows not in use cannot become current.

In the TStreamChooserDlg constructor, the grid's currentCellChanged signal is connected to a lambda. Unless refreshing_ is set, and as long as the row is not negative, it calls GridStreamSelectCell with the row plus one. The comment above it says that a row that cannot be selected "sends the selection back to the current stream". That reads as if the handler bounces the selection elsewhere. What probably happens, and what the comment should say, is simpler: moving the current cell moves the current stream, and GridStreamSelectCell refuses rows that are not in use, so those never become current.

Only the comment needs to change. The connection, the refreshing_ guard and the offset by one stay as they are. To be sure the new wording is true, I still need to check that GridStreamSelectCell really ignores rows that are not in use and does not redirect them. A check could move the current cell onto an unused row and confirm that the current stream does not change.